The COM basics (GUID and its comparison, the HRESULT codes and the SUCCEEDED/FAILED helpers, IUnknown, IID_IUnknown, CoInitialize, CoUninitialize and CoCreateInstance) live inside the shell header, next to folders, copies and shell links. New printer-driver plug-in code needs IUnknown, GUIDs and HRESULTs too, but it has nothing to do with shell links. Today it would have to pull in the whole shell header just to get them. I want the COM basics available on their own, so that any part of the library can use them. Code that includes the shell header should keep working as it does now.

Right now the shell header starts with a "COM" section. It defines the GUID struct, with a static_assert that it is 16 bytes, plus the IID and CLSID aliases, operator==, the S_OK/E_* constants, CLSCTX_INPROC_SERVER, SUCCEEDED, FAILED, HRESULT_FROM_WIN32 and the abstract IUnknown. Its extern "C" block declares IID_IUnknown, CoInitialize, CoUninitialize and CoCreateInstance beside the shell link IIDs. Only after the COM section come IShellLinkW and IPersistFile, which derive from IUnknown.

The printer core plug-in work needs all of this. Its header declares IPrintOemUI2 and friends deriving from IUnknown. Its helper object answers QueryInterface against IID_IUnknown and returns E_POINTER, E_NOINTERFACE, E_OUTOFMEMORY and REGDB_E_CLASSNOTREG. Including the shell header there would drag in SHGetFolderPathW, SHFileOperationW and the link format for no reason. It would also tie two unrelated areas together. So the COM basics belong in their own header, plat/com.h. The shell header and the core header both include it.

I could leave the definitions where they are and have the core header include the shell header. That works, but it makes the shell header the owner of something general and grows its include weight. I could also copy a minimal IUnknown into the core header, but then a translation unit that includes both headers would see the types twice, which is an ODR and redefinition problem. A single shared header avoids both. The shell header keeps only what is its own: the SLGP constants, IShellLinkW, IPersistFile, and the extern "C" IID_IShellLinkW, IID_IPersistFile and CLSID_ShellLink.

The move has to be exact. The GUID layout and its size check, the HRESULT values, HRESULT_FROM_WIN32's mapping, IUnknown's slot order and its protected destructor all carry over unchanged. The declarations of IID_IUnknown and the Co* functions move with the same PLATAPI extern "C" linkage, so exported symbol names don't change. The CoCreateInstance comment refers to "the test switch below" that makes the shell link unavailable. That switch probably stays in the shell header, so the moved comment needs rewording to point at where the switch actually lives. The core code calls IsEqualGUID and returns E_NOTIMPL and CLASS_E_NOAGGREGATION, none of which the shell header defined. The new header probably has to provide them next to operator==.

Existing users of the shell header still get every COM name, because that header now includes plat/com.h. Still, I should look at sources that used COM through the shell header without touching shell links, and switch them to the narrower include. The definitions of IID_IUnknown and the Co* functions in the implementation files can stay where they are, or move to a COM source file. Either way, each needs exactly one definition.

Tests should cover a few things. A source that includes only plat/com.h compiles and can use IUnknown, SUCCEEDED and IsEqualGUID. A source that includes both the shell and core headers compiles without redefinitions. The existing behavior stays the same: CoCreateInstance returns CO_E_NOTINITIALIZED before CoInitialize, REGDB_E_CLASSNOTREG for an unknown class, and E_NOINTERFACE for an interface the link does not offer, with *object null on each failure. A shell link still round-trips a target through IPersistFile.